Three print-to-PDF test files each carry their own identical copy of the helper that runs an external tool such as pdftotext or pdfinfo and returns its output. These copies can drift apart. Keep one shared definition that all these tests use, with unchanged behaviour.

Right now each of these test files defines its own runTool in an anonymous namespace. It starts a QProcess with the program and arguments and waits up to 30000 ms. It returns an empty QString on timeout or a non-zero exit code, and otherwise returns stdout decoded as UTF-8. The start-list test, the print-job test and the rankings test hold the same text, so any fix to the timeout or the error handling has to be made three times.

I'll move the body into a shared test header, ToolRunner.h, under the test namespace. Each file includes the header and brings the helper in with a using-declaration, so the call sites stay as they are. The moved code must keep the exact semantics: a timeout gives an empty result, a failing exit gives an empty result, and output is decoded as UTF-8. A test of the helper itself isn't needed. The existing PDF tests should still pass. The QProcess include may now be unused in these files and probably needs checking.